When a branched compound such as isobutane, neopentane, valine or isoleucine is drawn, it has a clean shape at the default 12 pt font. At larger font sizes the layout is recomputed, and the branches can come out turned by 90 to 180 degrees. That makes the structure look different when the user only zooms or enlarges the text. The wanted behaviour is that a species drawn with nothing overlapping at the starting size keeps exactly that shape at every larger size: the same atoms, bonds and bond orders, each bond and electron pair pointing the same way, with only the bonds longer.

Right now the compound layout picks its arrangement by trying candidate orientations at the bonds' own length for the current font size. At larger point sizes the labels get bigger in proportion. The existing largerLabelsLongerBonds test already shows that larger labels mean longer bonds. Even so, the candidates tried at the raw bond length see labels colliding almost everywhere. The search then settles on a different candidate than it did at 12 pt, and the chain of a branched alkane flips or rotates. Bond lengths scaling up is fine. The arrangement changing is the bug.

The cause, as far as I can tell, is that each size runs its own search for free, with no link to the others. If nothing collides at the starting size, that arrangement is valid, and scaling it up uniformly should stay valid, because labels and bonds grow together. So I want the layout to judge its candidates in a way that does not depend on the absolute size. It could work out the arrangement at the reference size and then stretch the bonds, or it could normalise the collision test by label size. Either way the chosen directions stay put. Another option would be to add more candidate orientations or tweak the scoring at each size. I'd rather not: that only moves which sizes flip, and does nothing to ensure they match. The exact mechanism lives in the layout code and still needs a careful look at how bond length and label extents enter the overlap test.

There are edge cases. Species that already have overlaps at 12 pt are a different case, and the guarantee should only claim the no-collision one. Unbranched or tiny species like ethanol must not regress. A highly symmetric hypervalent case like SF6 needs to keep its electron-pair and bond directions. Heavily substituted chains, up to hexamethylpentane, stress the search most. Amino acids mix N and O labels of different widths, so they check that label size differences don't tip the choice.

The test should pin this down directly. For each formula I build the compound at 12 pt and record each bond in the order of compound.bonds. For each bond I take atom1's symbol and atomId, atom2's symbol and atomId, the order, and the angle of direction to three decimals. Then I rebuild at 24, 72, 128, 400 and 1000 pt and compare each entry by position. Comparing the lists also catches a changed number of bonds, since a missing entry reads as empty and shows up as a difference. On failure, every differing pair is listed with both sizes, so the rotation is visible in the message. A sanity check that the 12 pt drawing has at least three bonds keeps the test from passing on an empty build.

I'm not comparing bond lengths, because those are meant to grow. I'm also not checking electron-pair directions separately in this test. Bond directions are the part the user notices, and a pair that changes direction would probably move bonds around it too. That reasoning rests on inference, so if pairs turn out to move on their own, a follow-up assertion could cover them.

Finally, I'll register shapeKeptAtLargerSizes and its _data slot in the private slots next to the existing layout tests. The helper reuses BuiltSegment, CvSegment and angleDegrees, which the other tests already use.